Two test files each hand-roll the same pattern: a detached thread that holds its own copy of the bytes and fulfils a promise, so that a load or decode that never returns fails at a deadline instead of hanging the suite. The cabinet regression test has one copy for loading and playing, and another test has one for decoding. The duplicated plumbing should live in one shared test helper, so every copy behaves the same and new tests can reuse it.

In the regression test, loadOnAThreadOfItsOwn builds a std::promise<bool>, moves the MemoryBlock and the promise into a lambda, starts a std::thread and detaches it, then returns the future. The test waits up to one minute with wait_for and asserts the status is ready before calling get(). The decode test's decodeOnAThreadOfItsOwn repeats this almost line for line with a promise of std::optional<ImpulseResponse>. The only real difference between them is the callable and its result type, so I want a generic helper in a shared test-support header, testing_support::onAThreadOfItsOwn. It takes a callable and returns a std::future of whatever the callable returns.

In this file the wrapper function goes away completely. The test passes a lambda that captures the bytes by move and calls loadsAndPlaysFinitely. The bytes must still be owned by the thread, because the test may return while a hung load is still running. The thread stays detached and spins on until the process ends. The one-minute deadline and the failure message "the load never ends" stay as they are. The direct thread and future includes become unnecessary here, since the helper's header probably brings in future. In the decode file, decodeOnAThreadOfItsOwn keeps its signature but simply forwards to the helper. The existing tests already pin down the behaviour: a ready future yielding true, and a timeout failing the test rather than stalling it.